The sensor-patch onset bench has fallen behind the data file. Onset used to sit in a CumulativeTime_ms column right after Event. It is now an Onset_ms column after Correctness, so the bench looks for it in the wrong place. Its planned word events also probably lack something the runtime now expects, so they may not be presented as text stimuli. The bench should again pair every patch appearance with the onset the data file records for that word. It measures how well recorded onsets match what the screen actually shows.

Today MakePlan builds each "Word" event with a name, a Text kind, text, a label and a 30 ms time limit. RecordedOnsets splits each line of the data file on tabs. It takes fields[1] as the onset of any row whose first field is "Word", which matches the old layout of Event, CumulativeTime_ms, Stimulus and so on. The data file now writes Onset_ms after Correctness. For the columns this bench ends up with (Event, Stimulus, Response, RT_ms, Correctness, Onset_ms), the onset is the sixth field. Reading fields[1] now gets the Stimulus text ("word N"), so ToCDouble fails and no onsets are collected.

I'll read fields[5] and require more than five fields before indexing, so short or header lines are skipped. The engine has probably moved to choosing how to present an event by plug-in. So I'll set each word's pluginID to VTSdkEventPlugin::kText alongside the Text kind, and include that header. If I left it unset, the run might not draw the words the way the bench expects. That is worth confirming against the engine. I'll also update the file's header comment and the RecordedOnsets comment so they name Onset_ms and the new order.

Onset_ms is left empty when nothing was presented. An empty field fails ToCDouble, so those rows drop out instead of adding a zero onset. If that happens the bench will find fewer recorded onsets than sensed ones, which is the mismatch it should surface. The check after the change is that a run with the default 500 onsets yields one recorded onset per word from column six, in step with the probe's detections.